When an output overwrites an existing WAV file, the new file takes the old file's permissions while it is still a temporary. If those permissions lack owner write, the temporary mark may fail to come off, and the finished output is mistaken for a leftover. The output should keep the old mode and carry no mark.

Right now FloatWavWriter copies the replaced file's mode (st.st_mode & 07777) onto the temporary with fchmod as soon as the TemporaryFile is created. The mark only comes off later, in TemporaryFile::commitTo, through locked_temporary::unmark(lockFd_) just before the rename. A mode without owner write could probably keep that unmark from working, so the committed file would still look like a temporary. Unmarking before the chmod would avoid this, but the writer cannot do it because it does not own the mark or the commit.

I will have the writer store the mode in an optional mode_ and pass it to commitTo, which gains an optional mode that defaults to none, so other callers stay the same. commitTo applies the mode with fchmod on lockFd_ after unmark and before rename, since the data descriptor is already closed by then. A fchmod failure is still ignored, as it is today. The header comment needs to explain the ordering, and sys/stat.h is needed for fchmod. The test should replace a file whose mode was set explicitly, then check that the output has exactly that mode and that locked_temporary::marked is false on it.